The MQTT thread sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, and some lines run far past the usual column limit, such as the long last-will JSON literal. Bring these files in line with the project's formatting style so diffs stay readable. Behaviour must not change.

In this file the MqttThread constructor puts its MqttThreadBase(parent) initializer and empty body on the same line as the signature. lastWill() returns a QByteArrayLiteral whose raw JSON string makes one very long line. The same one-line constructor pattern appears in the sibling classes too: another MqttThread, MqttSendThread, and Qrcode with its two initializers. There are also a couple of wrapped expressions whose operators are placed inconsistently. This is purely a style cleanup, most likely what the project's formatter settings would produce. I'm fixing it across all these files together rather than only in this one, so the codebase stays uniform.

The initializer goes on its own line starting with a colon, with each extra initializer led by a comma, and the empty body gets its own line. For the literal, I only wrap it after the opening parenthesis. Splitting the raw string into concatenated pieces would risk changing the payload. The JSON bytes must stay exactly the same, since lastWill() is probably what other clients see as the offline status message. There's no logic to test here. A build plus a check that the last-will payload is byte-identical is enough.